The planner window shows every caption, tooltip, button, axis title, series name, accessible name and dialog title in fixed Japanese. It never consults the application's translations, and it keeps its old texts when the language changes while it is open. The planner should take its texts from the translation catalogue under its own context and update them all in place when the language changes: captions, tooltips, the "none" text of the optional boxes, chart labels, table header and file dialog titles. A user who switches language then sees a consistent window without reopening it.

Today every widget text in the planner passes through Text(...) exactly once, when the widget is built. The strings sit in constexpr std::string_view constants such as kPlannerTitle, kCsvButton and kAltitudeAxis, or in literals handed to helpers. TOptionalInput sets its special-value text and accessible name in its constructor. SettingInput sets an accessible name, and AddSeries sets the series name. Nothing looks the strings up in a translation catalogue, and nothing reacts to QEvent::LanguageChange, so the window stays Japanese whatever translator is installed.

There are two parts to the cause. The source strings are not marked, so lupdate cannot extract them. Even if they were marked, each one is applied a single time, and nothing remembers which setter put it on which object. I will mark every planner string with QT_TRANSLATE_NOOP under the "TPlanner" context, keeping the constants as the Japanese sources, and add a small PlannerText helper that calls QCoreApplication::translate with that context. Passing japanese.data() is acceptable because every argument is a literal and therefore ends in a null.

The code suggests one other way: a classic retranslateUi method that names each widget again and sets its text. That would mean keeping labels such as the pixel-size caption as members just so they can be reached later, and listing every string twice. Instead, a member template Translate(object, setter, japanese) applies the text now and stores a closure in FRetranslations. changeEvent then replays all the closures on LanguageChange. Each text stays declared once, beside the widget it belongs to. For the same reason I remove the name parameters from TOptionalInput, SettingInput and AddSeries. Anything they set would be applied once and never refreshed, so the callers set those texts through Translate.

The table header is not a widget property. On a language change I emit headerDataChanged over all columns, but only when columnCount() is greater than zero, to avoid a negative range. I then call SettleColumnWidths, since translated headers can be wider or narrower. Whether the model's headerData already goes through translation needs a look. The exception text in ExportChartPng and the file dialog titles are translated when they are used, so they need no replay. The unit labels "μm", "°" and "mm" and the dialog filters stay on Text, since they are the same in every language. The closures capture raw object pointers. That is fine because every object they touch is a child of the planner or of its chart and lives as long as the planner does.

The header gains changeEvent, the template declaration, FRetranslations, and the functional and string_view includes. The CSV and PNG buttons get the object names ExportCsv and ExportPng, so tests can find them without depending on their text. The .ts files will also need regenerating for the new "TPlanner" context.

A test should first check that with no translator installed the title, button texts, axis titles, series names, the "なし" special-value text and the tooltips equal the Japanese sources. It should then install a translator, or call changeEvent with a LanguageChange event, and check that the same objects now carry the translated texts, locating the buttons by their object names. It should also check that a header refresh happens when the table has columns, and that nothing breaks when the table is empty.